Saving a document whose extra-fields panel was loaded but never edited still writes the field values. A document with no stored row ends up with a row of empty values, and an existing row is rewritten with identical data. An untouched panel should write nothing.

Right now SaveData in ucExtraFields runs ValidData, then always calls SaveValues and refreshes snapshot_ from cadena(). LoadData already keeps that snapshot of the displayed values, unless it holds kChangeMarker. So an untouched panel writes on every save. If the document has no stored extra row, that save creates one full of empty values. I want SaveData to return true early when nothing has changed. The check stays after ValidData, because a refused field has to block the save in every case.

Comparing cadena() to snapshot_ is not enough on its own. The snapshot has to belong to the document now in Frm. So I record shownFor_ in LoadData, using Frm->ID when it is positive and 0 otherwise, and set it again after a successful save. The skip applies only when Frm->ID > 0 and matches shownFor_. New documents, and a panel loaded for a different ID, still save. A snapshot equal to kChangeMarker should never equal cadena(), so a forced save probably still goes through. Tests should check three things: an unchanged load-then-save writes no row, an edited value is written, and a document saved for the first time still gets its values.